The QJ717 timbres can reach the filter grids from the shared filter hold, but they cannot reach the precomputed filter frames that the hold now keeps beside each grid. Each timbre needs its own pointer to those frames, one per filter type, so voice code can read them the same way it already reads the grids.

Today the timbre header declares getPtrFilterTable and holds m_ptrFilterTables, one float pointer per filter type up to kQJ717NumFilterTables. takeTables fills these from the synth, and the synth in turn gets them from m_filterHold in init and reset. The filter table set now also owns per-type frames, which it frees next to the grids. The hold exposes them, but nothing passes them on to the timbre. I will mirror the existing grid path rather than have voices ask the synth directly. That keeps one place where tables are taken. I will add a const frame pointer array next to m_ptrFilterTables and a getter.

The synth needs a matching getter and member, set at the same points as the grids in init and reset. Its getter returns null when the frames array is unset, just as the grid getter does. In the timbre, the constructor nulls each frame slot and takeTables copies them. The ZF838 synth gets the same plumbing through a helper it calls from init and reset. A test should check that after takeTables each timbre's frame pointer equals the hold's pointer for that type. It should also check that the pointers stay null before the tables are taken.